The order in which `horomira --help` lists its commands depends on which files the build happens to initialize first, and that order can change from build to build. The help should list the commands in one fixed, deliberate order every time.

Today every command file holds a static CliRegistrar that pushes its CliCommand into a function-local vector. PrintUsage and FindCommand walk that vector through CliCommands(). Static initialization order across translation units is unspecified, so the listing order follows link and initialization order rather than anything we chose. A file that only registers itself through a side effect may also be fragile if it is ever linked from a library. I want each command file to define a named const CliCommand instead: kAspectsCommand, kReadingCommand and kFortuneCommand here. The header declares them extern, and cli_main keeps one hand-ordered array that PrintUsage and FindCommand read.

These objects take kAspectsUsage.c_str() and similar pointers, so they are dynamically initialized. If the array copied the structs, it could capture them before they are set. The array therefore holds pointers, which main dereferences only after every file has initialized. The definitions must move out of the anonymous namespace so they have external linkage. The Run functions and strings can stay internal. CliRegistrar, Registry and CliCommands all go away, and every command file needs the same edit. A test should pin down the exact --help order and check that each name, aspects included, still resolves through FindCommand.